The player only understands one thing on its command line: an exact first argument of "-wav". Anything else just plays the song. Users want help, a version, and a way to export the score as a MIDI file. These should answer at once, without building the synthesizer or waiting out the playback. A misused option should get a clear error with its own exit status.

Today runPlayer sets output.wavMode by comparing only arguments[0] with kWavArgument. Any other argument is silently ignored and the device plays. A maintainer has no way to ask for usage or version, or to get the score out as MIDI. I want argument handling in one place that parses into a command line holding an action and a wavMode flag. Anything that is not Play is handed off before the banner is printed and before the synthesizer and bank are built, so nothing sleeps or renders. That makes kWavArgument obsolete here. The header comment has to describe the new exit status 2 for a misused option, and "a file" instead of only the WAV.

Tests should pin down several things. Help, version and a bare "--midi" produce no banner, no clock sleeps, no rendered frames and no WAV file. "-wav" before "--help" still gives help. The MIDI export is the only path that reads the score bytes.